The backup window handles three situations badly. When the database refuses to add or remove a source folder, the user gets no message, and it is unclear whether the list still matches what is stored. When the clock was set back during a run, the protocol should not show a negative duration. And the tables do not fit the window well: on a wide screen the extra width should go to the path column, while a narrow window should keep every column readable and scroll instead of squeezing them. All three need regression tests.

The neighbouring backup-set tests already describe a save that the database refuses. A failed insert or update of a set now opens a critical box titled "Fehler beim Speichern", where before the database layer swallowed it. The source-folder buttons, btnQuellpfadHinzu and btnQuellpfadLoeschen, should work the same way. To make the failure happen I add a trigger on tblPfade that raises "Quellen gesperrt", on insert for the add and on delete for the remove. I then click the button with a row selected and answer the next message box with Ok.

The test checks the box's exact title and text. For the add that is "Fehler beim Speichern" with "Der Quellpfad konnte nicht hinzugefügt werden:" plus the error. For the remove it is "Fehler beim Löschen" with the matching "entfernt" text. The test also checks the Critical icon and that the box has a parent. The trace must carry "<title>: Quellen gesperrt". After the box closes, the stored paths and the refilled first column must both still read /home/u/a and /home/u/b, and verifySourceRowsConsistent must pass.

The one asymmetry is db_error.log. Only the add leaves "SQL-Fehler: Quellen gesperrt" there. That is probably because the insert runs through a helper that logs, while the delete takes another route. I still need to confirm that in the database code. Rather than assert something I have not checked, I make this a data column, logged, so the test states the current split openly.

For the protocol, the duration column is computed from start and stop in minutes. The existing rows pin 59.999 seconds to "0" and a run over midnight to "3". If stop lies before start, the subtraction probably goes negative today. I want a clamp to "0", and I add two rows for it: one where stop is 2 minutes before start, one where it is 3 hours before. The missing and unparsable cases keep returning an empty string, and those rows stay as they are.

The layout is the part that needs the most care. Each of the three tables has a path column at a different position. In the sets table it is column 2, in the source-folder table column 0, and in the protocol table column 3. So setStretchLastSection does not fit. Putting QHeaderView::Stretch on the path section is the other obvious choice. But a stretched section shrinks when the viewport is smaller than the sum of the widths, and then the narrow window would lose the base width instead of scrolling. What I want instead: the path column gets the larger of its base width and whatever the viewport leaves after the other columns, and this is recomputed when the viewport resizes. The other columns keep fixed widths; the base widths are 190, 90, 175, 180 and 45 in the sets table, 700, 80 and 80 in the source table, and the seven protocol widths.

The test opens the right tab first, because the protocol table sits on the second tab and a hidden viewport may not get its size. It then resizes the window to 3000 by 900 and waits until the viewport is wider than 1500. At that size every non-path column must equal its base width, the path column must be wider than its base, and the widths must add up to exactly the viewport width. Then it resizes to minimumSizeHint and waits for a viewport narrower than 600. There the widths must all equal the base list, and the horizontal scroll bar must have a maximum above zero, which is why the file needs QScrollBar.